Several source files do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Every file should match what the formatter produces, so format checks pass and later changes show no stray whitespace edits.

In this file, two spots differ from what the formatter produces. The `SWITCHED_CONTROLS` initializer is hand-wrapped as five ids and then one. `ShowConfirmation` is written as a single-line function body that runs over the column limit. The fix is to take the formatter's output as it is: the array wraps into two even rows of three ids, and `ShowConfirmation` gets a normal braced body across three lines. I am not tuning the formatter configuration or adding suppression comments. The aim is for the tool's output to be the source of truth, so hand-written exceptions would defeat that.

Nothing semantic changes. The six control ids stay in the same order, which matters because `SetControlsEnabled` walks this array. The call to `ShowMessage` is also unchanged. The other files get the same treatment: long strings and calls are split, and short constructor initializers are joined. No new test is needed. The existing tests and a clean formatter check are what confirm the change.